Getting per-clock worst and total negative setup slack currently means scanning every node in the netlist and reading its slacks on each request. After an incremental timing update this repeats the full walk even when only a handful of endpoints changed. The summary should be kept current across updates, so that frequent WNS/TNS queries stay cheap on large designs.

Today the WNS map walks node ids from zero to the node count, filters with is_endpoint, and folds node_slacks per clock into a minimum and a clamped negative sum. Nothing is remembered between calls. I want the analysis to own a per-clock summary: each endpoint's slack per clock, an ordered multiset per clock so the worst value is its first element, and a running TNS. full_update cannot reason about individual nodes, so it only marks the summary invalid and the next query rebuilds it. The summary also depends on the corner the queries use, so it should probably be rebuilt when that changes too.

In incremental_update, every node whose results may have moved must refresh its entries. A node that is cleared and skipped gets note_endpoint so that its stale slack is dropped. A non-keeper endpoint such as an output moves with its arrival, not through the keeper path, so I add it as a candidate when it changes. The candidate loop then calls update_keeper_slack only for keepers, since the candidates now include output endpoints that are not keepers. It calls note_endpoint for every candidate, including ids whose node no longer exists. Tests should check that the incremental WNS/TNS matches a fresh full update after edits that remove nodes and edits that retime outputs.